Several rule sets need two more shared conditions that today each has to spell out on its own. One asks whether the accident day on the first uvt lies after a given date field, where the accident day may carry "00" for day or month. The other asks whether the body holds one element of the check's segment and that element lacks the check's field. Both should live in the shared shapes header so every rule set evaluates them the same way. The order in which the two dates are read must stay selectable, because that order shows up in the debug log.

The shared shapes header already offers birthAfterAccident for UVT41, and its comment says the rule sets that refer its problem to no field (SUEB) override the shared check with it. That note no longer needs to stand there, so I shorten the comment to the condition alone. I am adding accidentAfter, which compares uvt_4 with a date `field` of the first element of `segment`. It compares by year, then month, then day. A "00" part is taken as integer 0, so it cannot make the accident day later. The comparison short-circuits, and each step reads both values again, because each read is meant to appear in the debug log. Some rule sets read the other date first, so a ReadFirst parameter picks the order. It defaults to the accident day.

Beside it goes onlyElementLacksField for ALL01. It takes refSegment and refField from the check itself, so one function can serve many rows. Tests should pin down a "00.00.JJJJ" accident day in the same year as the other date, which must not count as later. They should also pin a later month with an earlier day, and the read order in the log under each ReadFirst value.